A member started with a TCP listen port of 0 or with a peer configured at port 0 starts anyway. Port 0 makes the system choose a port, while the member's record still says 0, so no peer or client can ever reach it. Startup should refuse both cases as invalid configuration, with exit status 2, before anything binds.

Right now `recordRefusal` returns early only for `listen_unix`. Otherwise, for a member alone, it passes `listen_host` and `listen_port` to `addRecord`, and each member entry goes through `addRecord` as well, and `addRecord` checks only the endpoint length and validity. A port of 0 gets through both checks. The listener binds wherever the kernel puts it, and the registry advertises an address that is wrong. The accept-wake path is also moving from a connect to shutting the listener down, partly because a connect to a system-chosen port cannot work, so 0 should stop counting as a usable port at all.

I'll check in two places. `recordRefusal` refuses `listen_port == 0` before the member-count branch. The refusal is the diagnostic "invalid listen address" with the host text and a hint about a valid port. The same check runs whether the member is alone or has peers, and Unix listeners keep their early return. `addRecord` returns its `invalid` config refusal for port 0, which covers peers. Tests should cover port 0 alone, port 0 with members, and a peer at port 0 giving "peer endpoint is invalid", all with status 2.